The blob cache tests read a document's blob id from the DOCS table with their own inline query. Other tests will need the same lookup, so it should live with the shared test helpers instead of being copied. Reading it should work the same as today.

The BlobCacheEvents fixture has a BlobId(int id) member that sets the SQL text "select BODY from DOCS where ID = " plus the id on fQuery. It executes the query, takes the BODY field as an ISC_QUAD, closes the query and returns the id. This is plain test plumbing tied only to the DOCS table and a connected TFIBQuery, not to this fixture. Another test of the blob cache probably wants the same id, and copying the five lines would let the copies drift apart.

I'll move the body into the shared header that already holds the hand-made cache files for the cache tests. It becomes an inline function in ordvane::test that takes the query by reference, so the caller keeps owning the connection. That header then needs to include the FIBQuery header, and its opening comment should mention the documents' blobs. I'll keep BlobId as a one-line forwarder so the existing call sites stay unchanged. The query should still be closed after reading so it can be reused. Behaviour does not change, so the existing cache tests are enough to cover it.